When mantlept reads standard input from a pipe that stays open, a Ctrl-C or a SIGTERM does not reliably stop it. The signal can land on a worker thread, so the main thread's read keeps waiting. A signal that arrives just before the read starts is also missed, and so is one that comes after an interrupted read has been retried. SIGHUP is not handled at all. I want each stop signal to end the program promptly with the "stopped" message and an exit status of 128 plus the signal number. It should never hang or report a normal end of input.

Right now `installStopHandlers` installs `requestStop` for SIGINT and SIGTERM without SA_RESTART. The handler only records the signal number in `stopRequested`, and the design depends on the signal interrupting the blocked read(2) in `AnswerInput`. That works only when the kernel delivers the signal to the thread doing the read. With worker threads running under `runOrdered`, the kernel can pick any thread that does not block the signal, and then the main thread's read never sees EINTR. There is also a race: if the signal comes just before read(2) begins, or while a second read follows one that was cut short, the read can block indefinitely on an open pipe.

My plan is to record the main thread's tid at install time. When the handler runs on some other thread, it re-sends the same signal to the main thread with tgkill. To close the race, I create a POSIX timer once, using CLOCK_MONOTONIC and SIGEV_SIGNAL with SIGALRM. On the first stop signal only, I arm it to fire every 0.1 s, so the main thread keeps getting interrupted until the program exits. SIGALRM goes to the same handler. Before any stop it just returns; after a stop it is forwarded like the others. The handler saves and restores errno. The first signal wins, and later ones don't overwrite it. I also add SIGHUP. If `timer_create` fails, I skip arming the timer and still forward the signal. `stopRequested` changes type to a `StopFlag` so a value written on one thread is visible on another.

The callers need matching changes. In convert and calc, input that ends early because of a stop must not count as a normal end. Both should check `stopRequested` after the loop and fail with 128 plus the signal. Convert's runtime_error path should do the same. Tests should send SIGTERM while the program is reading an open pipe and assert status 143 with no output file left behind.